The liquidation files (LQD and its annulment ALQ) open each record with the same budget classification as the payment-order files, but they work out where each classification field comes from on their own. So a bad value in a liquidation points the user to a different place than the same value in an order would. The liquidation files should name those origins exactly as the payment files do, including the commitment's own unit for restos. The shared header should say it serves them too.

The pagamento namespace in this header declares OrigensDaClassificacao and Classificacao for the OPS and AOP files. The comments describe them only as serving "an order line". OrigensDaClassificacao maps a line kind to field origins. "OR" takes the budget line's fields plus the commitment's sub-element. "RE" takes the commitment's former classification, and the unit too when unidadeDoEmpenho is set. "EX" takes zeros from the order. The organ, and otherwise the unit, come from the entity. The liquidation code builds its classification origins separately in OrigensLiquidacao, branching on restos. That is why its error messages can disagree with the payment files.

I want OrigensLiquidacao to call pagamento::OrigensDaClassificacao with "RE" or "OR", the commitment name, an empty OrigemCampos for daOrdem, the entity's origins, and unidadeDoEmpenho. Copying the mapping again would let the two drift apart. A liquidation has no order, but it also never reaches the "EX" branch, so an empty daOrdem is harmless. For restos the liquidation query has to expose the commitment's CODUNI_MS. Budget rows select a null for it, and the GROUP BY grows by one column. The comments here should say these functions serve order and liquidation lines alike, name daOrdem in the extra-budget case, and note in the namespace comment that LQD and ALQ open their records with this classification.

A test should check that a restos liquidation reports its action from the commitment's restos panel, and its element and unit from the restos window. It should also check that a budget liquidation reports the budget line (ficha) and the commitment's sub-element, the same as an order.